The comparison tests describe a built filter as a flat array of part values, indexed by part constants such as kPartC92. The rest of the code now describes a built network as a ladder, so these tests no longer match how a build is modelled. They should express both the as-designed network and the deliberately altered one, with the second-harmonic trap capacitor removed, in that ladder form. The tests must keep checking the same behaviour: an as-designed build shows no difference, removing the trap fails the second box, and a reflection-only measurement judges nothing but the reflection.

Today the tests build a PartValues array from the design with DesignParts, hand it to a local Measure helper, and that helper passes it to testing::Measured along with a synthesis set to 801 points. The trap test copies that array and sets the entry at kPartC92 to zero, so that the second-harmonic comparison fails. The reflection-only test also calls testing::Measured directly with DesignParts(top) and twoPort = false.

What is needed is for every one of these call sites to describe the build as a Ladder. I would get it from the design with LadderFromDesign, and where a part has to be altered I would set it through the ladder's value member, indexed by kC92. I am inferring that testing::Measured now accepts a Ladder and that LadderFromDesign and kC92 exist elsewhere in the project. I still need to check those signatures before relying on them. I could keep PartValues and convert it at the Measure boundary, but that would leave two ways of describing a build and would hide whether the ladder path itself works. So I will switch the Measure helper's parameter type and all its callers.

The edge case that matters is the trap test. Zeroing kC92 has to mean "no capacitor" in the ladder model, just as zeroing kPartC92 did, or the expected kFail for bands[1] would pass or fail for the wrong reason. I should also confirm that LadderFromDesign reproduces what DesignParts gave. Otherwise several checks would break: the built-as-designed comparison finding no difference, pointsUsed plus pointsLeftOut adding up to 801, and bands[1] passing. The test in which points below the floor are left out only changes in how it builds its network, because its thresholds at -70 are untouched.

The assertions themselves stay the same, and that is deliberate. The tests should still show that the ladder built straight from the design passes its boxes, that zeroing the trap capacitor fails the second-harmonic box, and that a reflection-only measurement reports twoPort false. For that last case they should also show that no points are left out, that there is no measured loss and no gain difference, and that the second band's verdict is kNotMeasured. If these all hold, the representation change is a faithful substitution.